The main window's feature installation is out of order. The search feature is installed last, after the cross-feature wiring has already run, so nothing installed before it, and none of that wiring, can count on search being there. The objects feature also comes later than it should. I want every feature installed before the main window connects features to each other, with search and objects early enough for the features after them to rely on. The include list should be tidied into a consistent order while we are at it.

Right now installFeatures installs the preview feature and registers it as a service, then generators, image map, objects, explorer, new file, printing and the rest, through options. After that it wires features together: it connects projectDropped to the project panel's ChargerProjet, and it shows the explorer's "EnvoyerlefichierviaFTP2" action and connects it to the FTP feature. Only then does it install SearchFeature, at the very end. That is the odd one out. Anything search registers, whether commands, menus or services, probably doesn't exist yet while the other features install or while the wiring runs.

I'll move SearchFeature right after the preview feature and move objects::ObjectsFeature up beside it, ahead of generators and image map. My guess is that those later features, and the explorer, may look up search or object facilities when they install. That still needs checking, but putting the shared features first is the cheaper and more predictable fix. The other option is to leave search last and make the features that use it look it up lazily. I'm not doing that. This way the rule is plain: every install comes first, and the "between features" block comes after all of them. I'll also sort the includes alphabetically.

Nothing in the wiring itself changes. The project panel is still fetched through m_services.get, and the FTP action is still found through m_commands. A test should check that search commands exist once installFeatures returns, and that the FTP send action is still visible and connected. It should also check that a dropped project still reaches ChargerProjet.